The preferences form shows its "Line N :" row labels and two error messages in hard-coded English: the empty line-number warning and the wrong line-number warning. Users running the program in another language see these in English. They should follow the program's language, like the other forms' texts.

Right now TPrefForm builds its row labels in FillFunctionRows with a plain QString carrying "Line %1 :  ". Button3Click and EditLineChange pass literal English strings to ReportMessage, so none of these texts reach the translation tools. TPrefForm is a form class, so I can wrap each text in tr(). That gives it the form's own context, and it is what the other forms are using for the same kind of message. The label still has .arg(line) applied after tr(), so the %1 placeholder stays visible to translators and keeps its place. ReportMessage takes a std::string, so each message gets .toStdString().

I am leaving the "ERROR" caption as it is, which matches the form-based call sites elsewhere. The function text appended to each label comes from LineFunctionText and is data, not interface text, so it stays outside tr(). The translation files will need these new source strings added. A test could check that with no translator installed the label still reads "Line 1 :  " followed by the function text, and the messages are unchanged.